Putting a key, input path and output path on the window's page is coded twice: once as a helper on the operation test fixture, and again by hand in the command-line tests. Both should go through one shared way of filling the page, so the three values are always set identically.

Right now OperationTest has its own SetPage that writes key, inputFile and outputFile into window.page. RunAsWindow in the command-line tests, which builds a HeadlessWindow itself, copies those same three assignments inline. If how a path becomes page text (currently u16string) ever changes, the two copies can drift. The natural place for this is the headless window, since the page belongs to it and every test that drives the window already has one. So I'll make SetPage a member of HeadlessWindow and remove the fixture's version.

In this known-answer file the only thing that changes is calling window.SetPage in place of the fixture's SetPage. The same replacement is needed in the refusal tests and in RunAsWindow. I also need to check where kKey, kOtherKey and the done messages are declared once they leave the fixture header, because this file still uses kEncryptDone and kDecryptDone. The existing tests cover this with no new cases: the encrypted output still has to match the pinned .vyx file byte for byte, and decrypting it has to give back the plaintext.